The Image List needs a way to learn which images the page shown in the Browser view contains. Today the WebView-based browser element cannot report a page's images, cannot tell the list when a new page replaces the old one, and cannot gather again after lazy content loads.

The abstract BrowserElement interface is gaining WatchImages and GatherImagesAgain as pure virtuals, so WebViewBrowserElement will not compile until it overrides both. Right now the header forward-declares engine helpers it already owns, such as find_ and fetches_, and holds them as unique_ptr members. I will follow the same pattern: forward-declare EngineImageGatherer and add an images_ unique_ptr. WatchImages creates the gatherer on native_, passing the report callback and the new-page callback. GatherImagesAgain forwards to it and checks for null, because it can be called before anything is watched.

I am not creating the gatherer in the constructor. The interface says only the Browser view gathers, so it starts only when asked. Calling WatchImages twice replaces the old gatherer. The reports are JSON that come from page frames, so the keeper has to treat them as hostile and ignore malformed input. The keeper test covers this with a broken report, a new page that empties the table, and Refresh calling GatherImagesAgain. The fake element needs the same two overrides.